The "cancelled while waiting" pipe-writing tests depend on a fixed 200 ms sleep. The test assumes that by then the write has filled the pipe and is blocked waiting for the stalled reader. On a slow or loaded machine that may not be true, so the cancel can arrive before the write is waiting. The case then checks the wrong path, or it fails now and then for no real reason. The cancel should come only after the write is truly waiting for room. If the write never fills the pipe, that should show up in the test's result rather than hang the test.

Today cancelledWhileWaiting takes a cancelAfterMs column: 200 for the two "while waiting" rows and -1 for "before it begins". A helper thread sleeps that long and then sets the cancelled flag. Nothing connects the 200 ms to the state of the write. The test only hopes the writer has filled the pipe and is blocked on the stalling PipeReader by then. Timing guesses like this are what makes tests flaky, and the other timing tests are probably getting the same treatment: waiting for an observed condition instead of a fixed qWait.

The condition I want is that the pipe is full, so the writer is now waiting on the reader. The reader side can see this. F_GETPIPE_SZ gives the pipe's capacity, and FIONREAD on the read end gives the bytes held, so full() means capacity > 0 and held >= capacity. This needs <sys/ioctl.h>. Having the cancel thread poll that every 1 ms is simpler than adding a hook in the writer, and it checks the real state instead of a proxy. The column turns into a plain bool, waiting. For false, the flag starts set and the thread returns at once, as the -1 case does now.

Edge cases: if fcntl fails it returns -1, and full() stays false rather than claiming a full pipe. If the write never fills the pipe, perhaps because the data is smaller than the capacity, the loop must not spin forever. So I give up after 10 s and cancel anyway. The comment says the shown message will then reveal it, and the existing message check is what pins down the outcome. The test still has to show that a cancel arriving during a real wait, for both Save As... and Append To..., stops the write and reports it.